The test helper that reads a file's contents returns an empty result when the path is a name that is not valid UTF-8, because it cannot open such a file. Tests that check files with arbitrary byte names need the helper to read those files correctly.

Today readFile turns the raw path into a QString with QFile::decodeName and opens it through QFile. When a name is not valid UTF-8, that decoding cannot represent every byte, so QFile may open nothing or the wrong path. The helper then returns an empty QByteArray, and a test cannot tell that apart from a file that really is empty. The trash restore code has the same problem when it reads info records, and it is moving to byte-level reads too. So the helper should do the same and not depend on QFile.

I open the path directly with ::open(O_RDONLY | O_CLOEXEC), loop on ::read into a stack buffer until it returns zero or an error, and close the descriptor. A failed open still returns an empty array, as before. Unlike the restore code, I add no size cap and no O_NOFOLLOW, because the old helper read the whole file and followed links. The file needs to include fcntl.h and unistd.h, which may already be there because makeFile takes a mode_t. A test should write content under a non-UTF-8 name and read back exactly those bytes.